In the BGL Command List window, the command tree and the parameter table carry no accessible names. A screen reader meets two unlabeled controls and cannot tell the list of commands apart from the parameters of the selected command. Both should be announced by meaningful names.

In the frmBGLC constructor, trv_ (object name "trvBGLC") and grd_ (object name "grdProp") get object names, header settings and edit triggers, but no accessible name. Object names serve code and tests. Assistive tools read the accessible name, so right now they get either nothing or whatever Qt falls back to. The table does have header labels, "Parameter" and "Value", but these describe its columns, not the table as a whole. I'll call setAccessibleName on each widget: "BGL commands" for the tree and "Parameters of the selected command" for the table. The names are plain English, in line with the other forms that are getting the same treatment. I'm leaving the object names alone because existing tests probably look the widgets up by them.

Nothing about behaviour changes. The tree's uniform row heights and the table's stretch resizing stay exactly as they are. A test could find each widget by object name and check that its accessibleName() matches the string. That would pin the label down so a later edit can't drop it.